The per-chunk table that assigns codes to distinct fields keeps 24 bytes per slot: the two words of the field, a generation number and the code. The table is probed on every field of every record, so the slot size matters for cache use. The table should be smaller and simpler, with a slot holding only the field's words and its code. Starting a new chunk should still not mean clearing the whole table. Codes, counts, values and sides must come out exactly as today for every field width still in use.

Today each Slot in FieldTable carries a, b, a 32-bit generation and a 32-bit code. reset() bumps generation_ so that old slots read as free, and only on wraparound does it walk every slot. Lookups compare the generation first, then both words, and a new field gets count_++ as its code. That works, but half of each 16-byte key is padded out to 24 bytes by bookkeeping. Linear probing in a table this hot pays for that on every miss.

The b word is only partly used. With the width capped at 10 bytes, maskB leaves b at most 16 bits wide, so bits 16 to 31 are free. A chunk holds at most kRecordsPerChunk fields, and with a static_assert that this is no more than 65536, a code fits in those 16 bits. So I pack the code into b under a mask, and a slot becomes just two words. Comparisons mask the code bits out of b. Rehashing in grow() must also hash on the masked b, or entries would land away from where lookups search.

Without a generation I need another way to mark a free slot. Fields are text, so the first word a, masked to min(W, 8) bytes, is never zero as long as W is at least 1 and the field doesn't start with NUL bytes. A zero a then means empty. That turns the generation trick into explicit clearing. Rather than wipe the whole table per chunk, I keep a vector of the slot indices taken. reset() zeroes just those, so the work tracks the chunk's distinct fields, not the table's size. grow() rebuilds that list as it reinserts, since every index changes. The list also gives the load factor in place of count_. count() can be read off sides_.size(), which already grows once per new field, so count_ goes away.

I considered keeping the generation in a smaller field, but any extra word breaks the 16-byte slot. I also considered packing the code into spare bits of a, but a may be fully used from 8 bytes on. Only b is guaranteed to have spare bits, which is why the width limit moves from 12 to 10. Callers that instantiate code<11> or code<12> will no longer compile and need a look. Probably such fields must go through a different path or be split.

There are edge cases to keep straight. A code of 65535 shifted by 16 stays within the mask. The static_assert catches a chunk size that could overflow it. A width of zero would make a always zero and loop forever or misreport free slots, so W must be at least 1. That's worth noting, though it probably never occurs. A field whose first bytes are all zero would be treated as free and inserted repeatedly, and I rely on the text guarantee to exclude it. Growing happens both before the probe and after insertion, as before. The used list never holds stale indices after a grow because it is rebuilt then.

A test should fill a chunk, reset, and fill again with overlapping and different fields. It should check that codes restart from 0 and no earlier field is found. It should force several grows and check that codes and values stay intact. It should check that 9- and 10-byte fields differing only in their last bytes get distinct codes. It should also run a chunk up to the full record limit and confirm the highest codes round-trip.